The out-of-memory death test does not pass under Wine. Its "impossible" 64 TiB allocation is granted there, so the handler never runs and the expected one-line "out of memory" exit never comes. The test should force a failed allocation on every system, Wine included, so it checks the same behaviour everywhere.

The test relies on g_impossible, a volatile size of 1 << 46 (64 TiB), being more than any machine can give, so that the allocation inside the death test fails at once without touching memory. Wine lets a 64 TiB request through, so the allocation succeeds. Then the new-handler installed by OutOfMemory::EndProgramWhenExhausted never fires, and the process does not exit with code 1 and the expected single line. I want a size that no address space can hold on any platform. Half of the largest size_t value does that, and it comes from std::numeric_limits, so I also need the limits header. The volatile stays, so the compiler still cannot prove the request away.

With a size that large, std::make_unique<char[]> value-initialises the array. It probably also gives the compiler more room to reason about the request. A plain new char[g_impossible] wrapped in a unique_ptr asks operator new[] directly, which is exactly the failure the handler is meant to catch. The assertion stays as it is: exit code 1, output exactly "moon-test: out of memory", and the temporary removed. The sanitizer exclusion also stays as it is.